The flash tests work out their expected CRC values with the tool's own CRC routine. They also pack and read little-endian words with the tool's own byte helpers. If that CRC code were wrong, the tests would compute the same wrong value and still pass, so they prove nothing about it. The expected values should come from the simulator's independent implementation, the same one the simulated device uses. Each test should also fail at once and clearly when its simulated session cannot be brought up, rather than going on to confusing comparisons.

Today the flash tests build their expectations with boot_crc32: file CRC labels, the "Crc Value:" and "Read crc value:" log lines, the diff header's par_tCRC, and the CRC inside the 'n' request frame. The fixture helper diff_file does the same, and with_info uses put_u32le to write words. Those are the routines under test, or very close to them. A test that checks the tool's CRC against the tool's CRC is circular. An error in the polynomial, the init value or the length handling would pass unnoticed, because the label, the log and the expectation would all agree.

The simulator already has its own wire layer, sim_wire, with crc32, set_u32 and u32. The simulated device probably computes its flash CRC replies through that same layer. So I want one small wrapper in the fixtures namespace, crc(bytes, len = -1), which forwards to sim_wire::crc32. A comment will say that the expectations deliberately do not come from the tool. Every expectation in the tests and fixtures then goes through crc. I considered calling sim_wire::crc32 directly at each site. The wrapper keeps the call sites short, matches the existing call shape, including the two-argument form used to check the frame's trailing CRC over its first 13 bytes, and gives a single place to document why it exists. The put_u32le and get_u32le calls become sim_wire::set_u32 and sim_wire::u32 for the same reason: the 'n' request's expected bytes at offsets 5 and 9, and the info block at 372, 376 and 380, should be laid out by the simulator's notion of the wire format, not the tool's.

A name clash comes with this. Several tests have a local called crc, a uint32_t in input_bin_info_block and a hex string in check_passes_after_progress. That local would shadow the new function and break the calls in the same scope. I rename those locals to image_crc. check_status_2 already uses flash_crc, so it stays as it is.

Separately, every FlashSession now needs an explicit start, and each test checks it with QVERIFY(s.start()) straight after construction. It probably returns false when the simulated port or application cannot come up. Without the check, a failed start would surface later as an empty log or a mismatched field, far from the real cause. flash_info_port_closed also gets it, even though it never opens the port. The application still has to exist before the test pokes its buttons and line edits.

The edge cases to preserve are the ones the old values encoded. The spoiled headers in input_diff_refused_data still XOR the correct CRC with 1, so they must stay exactly one bit off the simulator's value. The check_status_2 block check still hashes the flash contents past 0x1000 padded with 0xFF. The info-block test still expects the stated FlashCRC of 0xFEDC0123 and the file CRC over the whole image.

What the tests must pin down is that the tool's displayed and transmitted CRCs equal an independently computed CRC-32 of the same bytes. If the tool and the simulator ever disagree, these tests should now fail instead of agreeing with themselves. Any other test files that still use boot_crc32 or the put/get helpers for expectations probably deserve the same treatment, and they need a look.